The playlist test file does not match the project's clang-format style, and neither do several neighbouring test and source files. Reformatting any one of them pulls in unrelated whitespace churn, and a format check, if one is run, flags them. The using-declarations are out of the formatter's sort order, and several long `ElementsAre` expectations are wrapped in ways the formatter would not choose. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the playlist tests, the using-declaration for `testing::DriverTestHost` comes after the `::testing::` matchers. The formatter's using-sort puts it first, so running clang-format on the file moves it. The large expectations in `RetailTitleWithChannelsAndSubtitles`, `FeatureSplitOverTwoClips` and `TitleWithoutDeclarationAndNamedChapters` were wrapped by hand. Some start the argument list right after `EXPECT_THAT(` and indent the `ElementsAre` elements under their opening parenthesis. The formatter would instead break after `EXPECT_THAT(`, or pack the arguments more tightly. These files are simply out of step with the configured style. No test is wrong.

The fix is to run the formatter over the affected files and take its output as-is. I don't want to hand-tune the wrapping into something I like better. The point is that the next person who formats the file gets no diff. Any manual layout that differs from the formatter's output just reintroduces the problem. For the chapter list in `FeatureSplitOverTwoClips`, I could put a name/time pair on each line for readability. But that needs a formatting-off region, and a list of strings doesn't really justify one. Letting the formatter pack it is fine.

A data table is a different case. The resolution table in the VTI naming code is aligned by hand in rows of four, and the alignment carries meaning. There I would rather wrap it in clang-format off/on and add index-range comments to each row than let it be repacked. The audio codec table next to it has no such structure, so the formatter can realign it freely.

The main risk in a pure reformat is an accidental content change. Every string literal in the `ElementsAre` calls has to survive, in the same order and with the same count. In particular, the double spaces inside values like "Chapter  1" and the leading two-space indents in the tree lines must be preserved, because those lines are compared exactly. The slice `tree.begin() + 17` in the retail title test still has to match seventeen matchers. Moving the `DriverTestHost` using-declaration changes nothing semantically, since using-declarations in this scope are order-independent. Nothing should change in what the tests compile to.

The same treatment applies to the sibling test files that share the pattern. That means the XPL reader tests with the same using-declaration order and long `ElementsAre` blocks, and the VTI reader tests. It also covers a `StreamBox` comparison that runs past the line limit and has to break after the first argument. If those files stayed unformatted, the inconsistency would just move elsewhere. I'll look for any other files in the project that the formatter would touch before calling it done.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, including the real-disc tests where the sample files are present rather than skipped. After that, a clang-format dry run over the touched files should report nothing. If any expectation fails after the reformat, a literal was altered and has to be restored.